Every keystroke in the COM number or serial settings field reopens the port right away. Typing "12" opens COM 1 along the way. Each close and open also toggles the device's modem lines, which resets boards that reset on DTR. Changing only the baud rate or parity of the device that is already open closes and reopens it for no reason. The port should follow an edit only after the typing has stopped for a moment. New settings for the device already open should be applied without closing it. When the device refuses part of the line control (for example holding DTR low), the user should be told so once.

Right now setComNumberText and setSettingsText each store the text, parse it, emit the changed signal and then call reopenPort straight away. reopenPort goes to reopen, which closes the port and opens it again. So every intermediate text the user produces while typing is acted on. Clearing the field gives a PORT ERROR, "1" opens COM 1, and "12" opens COM 12. The current test pins exactly that: statuses ERROR, OPEN, OPEN and opened ports 1 then 12. The real harm is at the device end. Each opening drives the modem lines, and a board wired to reset on DTR reboots on every keystroke.

The fix is to debounce. I'll add a single-shot QTimer, edits_, with kEditSettleMs set to 500. Both setters restart it instead of reopening, and its timeout calls a new applyEdits. Restarting on each change means only the settled text counts. The "same text again changes nothing" early return stays, so it doesn't restart the timer. reopenPort stays immediate, because it is the explicit "reopen now" action and the retry path goes through reopen(true). reopen itself stops edits_, so a pending edit can't fire a second reopen right after an explicit or recovery reopen. stop() stops edits_ too, for shutdown.

applyEdits first tries to keep the port open. That applies when the port is open, comNumber_ matches serialPort_.comNumber(), the settings parsed, and serialPort_.setSettings accepts them. In that case it only updates the status to PORT OPEN with the new settings text. Otherwise it falls back to reopen(false). That covers a different number, unparsable settings (the fallback then reports the error the way opening does), a closed port, and settings the device refuses while open. One reason I keep the fallback rather than just reporting a failure: it gives the familiar "settings cannot be used" status. A number and settings edited together within one settle interval collapse into a single reopen, which is what I want.

I also want to surface line-control refusals. After a successful open, reopen asks serialPort_.lineRefusal(). It emits lineRefused with the port name prefixed, but only when the refusal differs from the last one remembered in lineRefusal_. That way a retry loop or repeated reopen of the same device doesn't repeat the message. An empty refusal resets the memory, so a later refusal is told again. The SerialPort interface has to gain comNumber(), setSettings() and lineRefusal(). The Qt implementation has to apply settings to an open port, and the fake in the tests needs a record of settings applied while open.

The header comments need updating. The class comment should say "once an edit has settled". The setter comment should describe the keep-open rule, and reopenPort's comment should say it doesn't wait. I'll add isEditPending and setEditSettleInterval so tests can shorten the wait and poll for it.

Tests should pin these down. Typing "", "1", "12" quickly opens nothing before the settle, and afterwards opens only COM 12 with a single PORT OPEN status. A settings edit on the open device keeps the opened-ports list at one entry and records the settings as applied while open. Refused or unparsable settings end in PORT ERROR with the port closed, and a correction reopens it. Changing the number reopens. A repeated identical refusal is emitted only once.